When another program, such as an emulator, holds a disk image open and shares it with no one, opening that image reports that its format is wrong. The message should instead say that another program is holding the file. The "wrong image" wording should appear only when the format really is unknown.

Today OpenFailureText takes only the displayed name and the failure. It always starts with string 102 (IDS_WRONG_IMAGE), then adds the name and the reason on a second line. So an image that a holder locks without sharing, which fails as CannotRead, still opens with "wrong image". That misleads the user. The cause is a lock, not the format. To tell the two apart I need the real path and not just the printable name, so the function takes both `path` and `shown`. For CannotRead, I ask hostfiles::ReadingRefusedByHolder on the path. If it says yes, I return IDS_OPEN_HELD formatted with the shown name.

Otherwise the text is "shown: reason", with string 102 in front only for UnknownFormat. Every caller has to pass the path as well: the image editor, the command-line open and check, and the explorer dialog. A Windows test should open the file with CreateFileW and share mode 0, then expect OpenDiskImage to return 1 and the text to equal the held message. After CloseHandle, the same open should return 0.